When a job's progress fill stops being a real number (infinite, or NaN after bad growth), the progress track does not complain. An infinite fill reads as a finished job, and a NaN fill never finishes. This should be a run-time error so bad growth values are caught. The documentation should also state plainly that a job completes on the tick its fill reaches the track width, never later.

Full() compares SCurrentWidth >= shape1Width_ directly in single precision. Grow presumably adds growth to the fill, but its body still needs a look. If the fill reaches positive infinity, the comparison holds and the job silently completes. If it becomes NaN, the comparison is always false and the job hangs forever. Neither outcome points at the real bug, which is whatever produced the bad growth. I will make Grow check the result and raise a run-time error when the fill is not finite. I prefer this to clamping the fill to the track width or ignoring the step, because those would hide the fault.

The check belongs in Grow, where the value changes, rather than in Full, so the error appears on the tick it happens. It has to cover three cases: a NaN growth argument, an infinite growth, and a finite sum that overflows float. I am also rewording the class comment so the timing promise is explicit: a job completes on the very tick its fill reaches the width, and the comparison stays unrounded.

Tests should pin down these points:
- Growth that lands exactly on the width makes Full() true on that tick.
- NaN growth raises an error.
- Infinite growth raises an error.
- Overflowing growth raises an error.